A script can today allocate without bound, and a call that never returns (an endless loop) keeps the server from shutting down when asked to stop. The embedding API should let the host see how much memory a VM family holds and cap it, so that script code hitting the cap gets an "out of memory" script error while the host's own calls still work. Memory a library holds for script objects, such as blob bytes, should count too. The host should also be able to end a running call from another thread.

The embedding API's memory section only offers collection: sq_collectgarbage and sq_resurrectunreachable. Nothing reports or limits what a family's objects hold. The only out-of-memory path is a std::bad_alloc caught at the API boundary, which builds a fresh "out of memory" string, an allocation made at the worst moment; a preallocated string on the shared state is probably better. There is no way to stop a call from outside, so a runaway script holds up the frame loop and any quit request.

I account memory per family on the shared state, not per thread VM, because objects move freely between a family's threads. The cap applies only while the family runs code. If it also refused the host's own calls, setup and teardown could fail halfway through. A limit of 0 means no cap. Blob storage sits outside the engine's allocator, so libraries need a way to charge bytes and give them back. A blob's release hook may run after the thread VM that made it is gone, so the hook has to hold the family's root VM; that needs its own accessor. For interruption I use a serial number per host-entered call rather than a plain flag. A watcher thread reads the serial and later asks for that serial to be interrupted. If the call has ended by then, the request fails and cannot hit the next call. Checking at every call and every backward jump catches loops. The error must stay raised even inside a script's catch, or a script could swallow it and keep running.

Tests should cover these cases. A script allocating past the cap gets "out of memory" while host pushes still succeed. Charging a blob and then releasing it brings the memory figure back to where it was. The serial is 0 when nothing runs. Interrupting a finished call returns SQ_ERROR. A looping script that catches the error still ends.